The run and bench commands each carry their own copy of the scene-argument loop: collecting file arguments, recognising --demo, and rejecting a command line that gives both or neither. The copies can drift apart. Both commands should share one place for this behaviour so it stays consistent.

Today parseRunOptions and parseBenchOptions both walk an ArgumentCursor. Each pushes non-option arguments onto files and sets demo on --demo, then fails with "give either --demo or scene files" when demo equals !files.empty(). The only real difference is how the remaining options are handled. Run sends them to applyRunOption, which also catches --demo itself. Bench handles --frames, --craft and --shots inline, and picks its error message from whether value is empty. I want one parseSceneArguments next to ArgumentCursor that takes the demo flag and files by reference plus a std::function OptionHandler for everything else. I am choosing a callback over a shared options struct because RunOptions and BenchOptions have different fields, and each command can wrap its own apply function in a lambda.

Moving --demo out of applyRunOption keeps it in one place. Pulling bench's inline branch into applyBenchOption also makes its messages explicit. An unknown name now gives "unknown option" before any value is taken. An empty value for a known option now reports "bad value for" where it used to fall into "unknown option". Run still checks --frames after the shared call. Tests should pin down four things: both and neither being rejected, unknown options in each command, a missing value from takeValue, and files mixed among options.